When a user scans the connected logger for data tags, the comms window gives no answer if the point list cannot be read. It drops the request silently when a list is already loading, when the display controls are missing, when the request cannot be sent, when the logger answers with an error or a bad part, or when a part never arrives. The view that asked waits and learns nothing, so the user gets no message at all. A user-started scan should always hear back how it ended: how many points were found, or why none were. The silent list load that a run makes before polling should keep behaving as it does now.

Today OnLoadPoints takes only the window to notify. It returns quietly if loadingPoints_ is already set or if there is no ControlHandler, and it returns again if CxRttId fails. After that, any failure in OnPointListPart (an error reply, a part ReadPointListPart cannot parse, AddProbePoint refusing a point, a continuation request that fails to send) only clears loadingPoints_. A timeout on kRequestRttId does the same. kPointListLoadedMessage is posted on success only and carries nothing. The requester cannot tell a failed scan from one that is still running.

Two kinds of caller share this path. The run in the track view posts kCommsLoadPointsMessage with wParam 0 and only needs to hear about success. A user's scan needs an outcome it can put into words. The message's wParam is unused, so I use it to mark a scan (kLoadPointsForScan), and OnLoadPoints takes a bool scan. The reply stays kPointListLoadedMessage. For a scan, wParam becomes kPointScanFound with the point count in lParam, or kPointScanFailed with a PointScanFailure in lParam. The plain load keeps its wParam-0 post, so existing listeners should not change. A separate message id would also work, but reusing the same one keeps the views' handler in one place.

All failure paths go through one FailPointScan(failure) helper. It clears loadingPoints_, posts the failure if pointScan_ is set and the window is still alive, then resets pointScan_. For that to work, pointListWindow_ and pointScan_ have to be stored before the no-handler and CxRttId checks, which means moving the ControlHandler lookup below them. In OnPointListPart, the single branch needs the cause picked apart. An error flag means LoggerError. A missing handler means NoDisplayControls. Anything else is BadReply. An AddProbePoint refusal counts as NoDisplayControls, and a failed continuation send counts as NotSent. On success, pointScan_ is reset together with loadingPoints_.

The busy case needs care. When a list is already loading, the second request must not overwrite pointListWindow_ or pointScan_, because that would send the first scan's outcome to the wrong place. So it answers Busy straight to its own notify window and returns, and only when it is a scan. The timeout path now checks loadingPoints_ before calling FailPointScan(NoAnswer). Without that check, an RTT timeout arriving after the list has already ended would still report nothing, since pointScan_ has already been reset.

Other files change along with this one. The message header gets the constants and the enum, plus comment text that documents the wParam meanings. The track view needs to send the scan flag and turn each outcome into a message box, which is why ShowBox gains an icon parameter. That view-side mapping is probably still to be finished and needs a look.

The test should start a scan and then immediately start a second one, which must get Busy back. It then feeds one RTT reply and checks that loadingPoints_ is cleared afterward. It should run for an error reply (LoggerError), a reply shorter than its header (BadReply), and a whole two-point list (found, 2). In each case the window must receive exactly two kPointListLoadedMessage posts in that order: Busy first, then the outcome. That pins down both that every case reports and that nothing reports twice.